The render harness recomputes the largest grey on its own to record the value behind each maximum report. That duplicates the app's loop and can drift from what the message box shows. The app should expose that value so the harness reads the same number the report uses.

Right now MoonshadeApp::report_maximum_intensity walks polygons 1 through pkg.fill.polygon_counter inclusive, keeps the largest intensity_at starting from 0, and formats it with "0.00" into a message box. The render harness keeps a free function, maximum_intensity(pkg), with its own copy of that loop written with std::max. Its message-box handler calls it whenever a message starts with kMaximumReport. Two copies of one rule can diverge quietly, for example on the inclusive bound or the zero start.

I'll split the report so a const maximum_intensity() on the app does the scan and returns the value. report_maximum_intensity then only formats it. I'll declare it in the class header, delete the harness's free copy, and have the handler call app.maximum_intensity(). Being const, it is callable from inside the handler while the report is in flight. With a polygon_counter below 1, the result stays 0. A test should check that the recorded last_maximum matches the number printed in the report.